The pub-file parsing tests check each parsed record field by field. They use hand-built structs of register, type, address, size and bit, and a long run of separate assertions per record. When one of these fails, the output gives a bare number such as an enum value, plus a scoped trace, and a reader has to decode it by hand. Some checks only assert that a record exists, not what it holds. I want each record checked against one readable description, such as register, address, bit, type name and size, so that failures explain themselves, the tables stay short, and every expected record is pinned down in full.

Today LongAndShortForms builds an anonymous struct table of name, reg, type, addr, size and bit. For each row it runs FindPubFileRec and compares five fields one by one, plus the state against PF_ENABLED, with SCOPED_TRACE naming the row. When something breaks, the message shows raw numbers like a register enum or a type code, which tell me little. Several other tests are weaker still. LineNumbersDuplicatesAndBadFields checks only A's type and that H is not null. OverlongWordsAndLinesAreCutNotSpilled checks that L exists and that M's size is 255. These tests say nothing about the addresses or types of the records they claim survived.

The shared test support header already has a helper, States, that renders the records as text in "NAME=state" form. I'd add a companion that formats a location as one string. The register letter comes from "XYSR" when reg is below 4, and "#n:" otherwise. Then the address, a dot, the bit, the type name from GetPlcTypeName (or "?" if there is none) and the size, as in "R12.3 REAL 4". A second helper, Rec, looks up a record by name and returns that string, or "none" if the lookup fails. The same formatter suits the direct-address grammar test in the PlcDef tests, which has the same struct-and-five-asserts pattern. Making it a function of the raw fields, not of a record, lets both callers use it.

I'd go with one string comparison rather than a custom matcher or a printer for PUBFILE_R. A string equality failure in gtest already prints expected and actual side by side, in terms a maintainer reads directly. The tables shrink to pairs of name and expected text. The "none" result also removes the need for a separate ASSERT_NE guard before dereferencing: a missing record just shows up as a mismatch against "none".

I have to keep everything the old loop covered. The state check becomes a single States call on the whole file, "FLAG=1 LEVEL=1 NAME=1 NAME2=1 OTHER=1 PUB_X=1 ". It is in name order, and since States marks disagreeing address copies with '!', it also covers part of the copy consistency. The key round trip through FindPubFileRecByKey stays as its own EXPECT_STREQ, now reached through FindPubFileRec inside the loop. That dereference is not guarded, so a missing record would crash there. The Rec comparison just before it will already have reported the problem, so I accept that. The lower-case "level" lookup returning null stays as it is.

For the duplicate test, the expected "R1.0 INT 2" for A pins that the first definition wins, covering both address and type. H becomes "R3.0 DINT 4" rather than merely non-null. In the overlong test, L becomes "R8.0 DINT 4" and M becomes "R9.0 STRING 255", so the string length cut is still checked along with where M sits. These values have to match the fixture text in each test, and I'll check them against the inputs when the tests run. The 255-character name lookup remains a plain existence check.

One edge to watch is GetPlcTypeName returning null for an unknown type. The formatter falls back to "?" so a bad type shows up as text rather than crashing. The PlcDef case "%EF0" with register 10 exercises the "#10:" branch. The pub-file I/O test for the example files can move to the same form, which strengthens its checks of __PF_CRC and the demo variables.